When saving a picture fails, the error message only says what kind of failure it was (no access, compression, unknown format) and names the file. It never says why the save was refused. Users should see the actual reason the save could not go through, so they can fix it.

Right now `TFormPainter::SaveFile` catches the failure and calls `ReportCommandFailure` with `miSaveTitle`. It passes the access, compression and format message ids and the file name as the argument, and then returns false. The exception that caused the failure is dropped, so anything it knew is lost. That includes, probably, a refusal recorded while replacing the target file. I want to keep that detail and put it in the report.

I'll get it from `std::current_exception()` inside the handler. A helper, `SaveFailureReason`, will turn it into a reason string, and I'll pass that as a new `.reason` field. The helper lives in a picture-specific header, so the painter never has to know the exception types. The report structure probably needs the `.reason` member added, and its rendering needs a look. The empty case needs care: an exception that carries no reason should leave today's message as it is. Tests should check that a save refused while replacing the file shows its reason, and that other failures look the same as before.